The 手数指定 (go to move) dialog and the 検索 (search) dialog are each built by hand in TfrmMain. Both have the same shape: an object name, a window title, a form with one labelled field, and OK and キャンセル buttons, run through the prompts. The code for this is copied in full in each action, so a change to the buttons or to how the dialog runs has to be made twice and can drift between them. One shared way to build such a one-field dialog is wanted. The dialogs must look and behave exactly as they do now, and the prompts must still be able to drive them in tests.

Today actKifuGoToExecute and actKifuSearchExecute each make a QDialog on the stack and set its object name ("DlgGoTo" or "DlgSearch") and its title. Each builds a QFormLayout and adds one row with a label and a field: a QSpinBox named spnMove, or a QLineEdit named edtSearch. Each then builds a QDialogButtonBox with Ok and Cancel, renames Cancel to キャンセル, wires accepted and rejected to accept and reject, adds the box as a last row, and runs the dialog through prompts.exec. Apart from the strings and the field, the two blocks are the same line for line.

I will move the shared part into a private member, askOne. It takes the dialog, its name, title and label, and the field, and it returns what prompts.exec returns. The callers still make the field themselves as a child of the dialog. That keeps their own setup in place: the spin box range, its value and selectAll, and the line edit's preset LastSearch text and selectAll. They also keep a typed pointer to read the result afterwards, move->value() or text->text(). I looked at having the helper create the field itself and return the value. That does not fit well, because the two fields differ in type and in how they are prepared, and a template or two overloads would hide less than they add. Passing the caller's QDialog by reference, and not building the dialog inside the helper, also keeps its lifetime with the caller. The field is parented to that same dialog, so it is still valid when the caller reads it after askOne returns.

askOne has to be a member, not a free function, because it uses prompts and calls connect as a QObject member. I will declare it in the header near actKifuSearchExecute, with a short comment saying the field is made by the caller as the dialog's child. The return type is int, to match what prompts.exec is compared against (QDialog::Accepted). I should check the prompts interface to confirm it returns int.

There are some edge cases to keep. The order of rows must stay the same, the field row first and then the buttons, because the form lays them out in the order they are added. The object names must be set before exec, since tests or the prompt hook probably find the dialog and its field by name. The search action still returns early when the dialog is rejected or the text is empty. The go-to action still returns only when the dialog is not accepted. Setting the title and name after the field already exists, where before they were set first, changes nothing visible. The layout gets the dialog as its parent, just as it did before.

Nothing else should need to change. Other one-field dialogs in the project could use askOne later, but that is outside this task, and any such candidates still need a look.

Tests should pin down that both dialogs keep their object names and titles, that the spnMove and edtSearch children are still found, and that the Cancel button reads キャンセル. They should also check that accepting with a move number goes to that move, and that cancelling leaves the position unchanged. For search, an accepted empty text must neither search nor change LastSearch, and an accepted non-empty text must update LastSearch.